Each screen kind in a project (title, world map, options and so on) has its own "loop the music" setting, but nothing checks end to end that the player honours it per screen. The sample project leaves the title music looping, so the existing run cannot tell a per-screen flag apart from one shared flag or a hard-coded default. I want a driven player run, with mixed loop settings, proving that every screen plays its music once or looped as its own setting says. A regression here is easy to miss by ear.

The driven tests start the player on the sample game unchanged. There the title's music shows up in the trace as "bgm play bgm/Title.mid loop 1", so a loop value that came from the wrong screen, or from a fixed default, would pass just as well. To pin the behaviour down I need to change the project's scene loop settings before the run. I'll use `m_SceneBgmLoop` set to {0, 0, 1, 1}. That should make the title and the world map play once and the options loop, so that two neighbouring screens disagree. Which index belongs to which screen is my reading of the settings, probably, and the expected trace will confirm it.

Editing System.dat by hand would be fragile, so the edit goes through the project's own load and save. That needs a helper in the tiny-stage utilities that loads the settings, applies a callback and saves them. It has to load the databases first, because the settings check their scene music against the music list as they load. The test file then includes that header.

The route is: two UPs from the title to reach "オプション", X back to the title, and then two DOWNs to wrap to "はじめから". The wrap works because the title returns to the item it was left by, the options, which is last but one of seven. I'll keep only the "scene" and "bgm" trace events, so menu sounds don't clutter the expectation. One subtlety: leaving the options rebuilds the music player, since the music option may have changed, so a "bgm stop" follows the options' music. The run should also end with a stop after the world map's music. The test should check the exact sequence, exit code 0 included.